The Backups dialog currently guesses which radio is on the cable from the last backup taken, so it can list the wrong radio's backups. Writing a backup back can also put one radio's settings into a different radio without any warning. The radio on the cable should be identified by its serial number. The user should be asked before a backup goes into a radio other than the one it came from.

In the runner, StartIdentify only fills a CRadioIdentity, so there is no way to get the radio's serial number without doing a full read. I'm giving StartIdentify an optional QByteArray pointer and passing it on to the worker, which already gains a matching parameter. With a null pointer, callers keep today's behaviour. The main frame can then identify the radio quietly before opening the Backups dialog, and read its serial again in the identify before writing a backup back, and compare that serial with the backup's.

OnBackupRead has an ordering problem. It emits BackupKept, or calls FirstFailure, before it sends AnswerBackup to the worker. A listener may wait for the run to end, and the progress dialog does when it closes on a failure. But the worker is blocked waiting for the answer, so that listener can deadlock. So I take a snapshot of m_transferRunning first. When nothing is kept I clear the flag, answer the worker, and only then emit or report the failure. The failure check uses the snapshot, because the live flag may already be false by then. A test should check that a failed keep still reports kBackupNotKept exactly once and that the worker is never left waiting. It should also check that the quiet identify returns the trimmed serial.